There is no way to restore a dumped store exactly. Feeding memories back through remember_many stages them, but a memory that replaces an existing row under the same id keeps that row's access counters instead of taking the dumped accessed_at and access_count. After a restore every field of a memory should come back exactly as it was dumped, so backups round-trip faithfully. The operation should be callable from C++ and from Python, where it is exposed as load_memories.

Today both public remember_many forms funnel into a private overload of remember_many that takes the vectors as spans, plus a flag saying whether they lie in the caller's rows or in each memory's own vector. When that batch path links a catalog row over an existing id, the row keeps its access counters, which is right for remembering but wrong for restoring a backup. Rather than duplicate the all-or-none staging with its encoding and rollback, I am renaming the private helper to stage_batch and giving it an Arrival value, Remembered or Restored. The counter handling then depends on that one value and everything else stays shared. An enum reads better at call sites than a second bool next to vectors_are_rows. The new public load_memories uses each memory's own vector, the same as the plain remember_many, so I am moving that vector-collecting loop into a small own_vectors helper.

In the source file, the catalog-linking step still needs a look so it honours Restored. A zero id should draw a fresh id, as remember does. In Python, load_memories takes a sequence of dicts, and item errors should be prefixed with the function name, so raise_for_item gains an fn argument. Tests should check that a restored replacement takes the dumped accessed_at and access_count, that remember_many still keeps the old counters, and that a failing item leaves nothing staged.